The test worker used by the farm's fault-injection tests can be told to go slow, get stuck, end early or answer badly. It cannot yet simulate two failures we care about. One is a worker that stays alive but never answers its first job. The other is a worker that crashes on one particular input, whichever worker gets it. Both disturbances are needed so the master's handling of them can be tested.

The worker reads a disturbance name and changes how it handles each job. Under "slow" or "stuck" it sleeps before answering. Other names make it exit at a given moment, for example "hand-off" for worker 3. What is missing is a hang in which the process stays alive. "stuck" only delays for a long while and then answers. Also missing is a fault tied to the input rather than to a worker. I'm adding "sleeper", which behaves like "slow" except that worker 3 loops on pause() forever and never answers its first job, so only a kill ends it. I'm also adding "poison", where any worker receiving a candidate whose first two reals in r8_frm_p are exactly 3.0 and 5.0 calls std::_Exit(1) silently. The header comment gets both entries.

For "sleeper" I reuse the slow flag so the other workers keep the same pacing as "slow". Exact floating-point equality is fine for "poison" because the candidate values are integral. The poison check sits after the slow sleep and before the hand-off branch. The master-side tests probably need a look to confirm two things. For sleeper, they should check that a timeout kills and reassigns the job. For poison, they should check that repeated deaths on (3, 5) end the run with a clear failure instead of looping.